Ctrl+Z and Ctrl+Shift+Z should undo and redo in the same way in every window: the control panel as well as the States and Instruments windows. Today the control panel gets them from the Edit menu's own accelerators, while the other windows get them another way. The keys should behave alike wherever the focus is. Each press should take back or bring again exactly one change. The menu should still show the keys beside Undo and Redo.

Right now `make_entry` gives each Edit menu push button both an `XmNaccelerator` translation ("Ctrl ~Shift<Key>z" and "Ctrl Shift<Key>z") and an `XmNacceleratorText` label. A menu accelerator only reaches the window that holds the menu bar, which is the control panel. So the States and Instruments windows already rely on `take_undo_keys(top)`, which hooks the keys into every widget under a top widget and calls `act_undo` and `act_redo`. That leaves two paths for the same keys, and they may not behave the same way on every control-panel widget.

I want one path. I'll drop the accelerator from `make_entry` and keep only the displayed key text, so its parameters shrink to a single `key_text`. The Undo and Redo calls in `build_edit_menu` then pass just "Ctrl+Z" and "Ctrl+Shift+Z". Then `create_Ctrl_pannel` calls `take_undo_keys(form)` once the form is managed. I can't keep the accelerator and also add `take_undo_keys` to the control panel, because one press could then fire both and undo twice. The header comment on `take_undo_keys` should now list the control panel along with the other two windows, and a comment on `make_entry` should say why the entry only names the keys.

The musician test already sends Ctrl+Z and Ctrl+Shift+Z to a States slider and checks the scale value: 5000 after undo, 6123 after redo. I'll extend it to send the same key events to `r1` in the control panel and expect the same values. That shows the keys work there and move exactly one step each time, not two. The failure message should name the widget.